When the main window resizes its picture with the stretch drawing, the scratch picture is filled with the background colour first, and the stretch then writes over every pixel of it anyway. For large pictures in fresh memory this costs a whole extra pass. Only a stretch of an empty source should still show the background.

Today readyResizeTarget only looks at the drawing. For Resample it calls assignForOverwrite, and for anything else it calls assign with scratchBack, which clears the target. The stretch, though, maps each target pixel to a run of source pixels that is never empty, so it writes every pixel whenever the source has pixels. The clearing is only visible when the source is empty. Clearing costs a second pass over memory that may be new to the process. The function cannot tell whether the source is empty from its current parameters, so I need to pass the source in, ahead of the size, and update resizedPicture and the header's declaration and comment to match. The new condition is this: Resample or a non-empty source gets assignForOverwrite, and only a stretch of an empty source gets assign with scratchBack.

There are two things a test should pin down. First, when readyResizeTarget reuses a larger pre-filled target and the stretch then draws into it, the result should equal the source with none of the old fill left. Second, resizedPicture of an empty Picture with the stretch should still give a picture filled entirely with scratchBack. The other callers of readyResizeTarget, probably the main window, still need a look so they pass the source.